The mesh segment test for short key tracks only checks that the work arrays start as frame 0. It never checks that playback actually drives the vertices. The test should confirm that a playing player animates and a stopped one does not. It should also confirm that the vertex positions follow the player's current key and blend, so that regressions in key-frame interpolation are caught.

Right now ShortKeyTracksAreScaledInTheirOwnCopy compares s.Positions() against LOD 0's positions with memcmp and stops there. That proves the initial copy is frame 0, but nothing about UpdateAnimation or UpdateVertexAnimation. I want to extend the same test. First, UpdateAnimation should report true while the key player's clock is playing and false once playing is set to 0. Then, with the clock still stopped, I set the time to 40.0, call UpdateVertexAnimation, and check that the first vertex matches a linear interpolation between frames key and key+1.

I read the key and blend back from GetCurrentKey rather than hardcoding them. That keeps the test independent of how the track is scaled and how the time is mapped. Frames are laid out vertexCount apart in lod.positions, so frame k's vertex 0 is at k*v. If 40.0 maps to the last key, key+1 would run past the data. I should probably confirm the fixture's track is long enough. I compare only x within 1e-3, to allow for float rounding.